The main dialog can open and close the serial port, but nothing runs while the port is open. The three send areas do not send. Received bytes never reach the view or the log. The counters, display, save and file buttons, the auto-send and takes-part boxes, and the checksum and clear buttons do nothing.

The dialog should work as a terminal. Sent frames should be echoed in blue and received frames shown in red, both also written to the log. Warnings raised while polling, such as a bad number, an oversized frame or a failing log, must appear once and not repeat every poll.

Today the dialog binds its settings through `exchange_`, with `updateFields` and `updateControls` moving values between fields and controls. `showMessage` puts up a message box straight away. The message map only covers the port, the line settings and About. `OpenPort` and `ClosePort` exist, but nothing polls the port or drives a send once it is open. What is missing is a main loop and the handlers behind the remaining buttons.

I am adding `tick`, meant to run every 10 ms while the port is open. It moves controls into fields, steps the rotations, handles auto-send and receives. `pollPort` reads at most 1024 bytes into `readBuffer`. `showReceivedFrame` and `echoSentFrame` render into the view and the log.

The three areas differ only in their index. So the handlers are templates on N that forward to `sendArea`, `clearArea` and `appendChecksum`, and the message map names `onSend<1>` through `onSend<3>` and so on. That avoids writing the same handler three times. I keep the functions they forward to public so a test can drive them without clicking.

The difficult part is messages. A modal box raised inside a tick would hold the tick open, and since the tick reads the controls every 10 ms, the same warning would otherwise stack up. I route warnings through `report`. Outside a tick, and when no box is already up, it shows the message at once and may move focus to the offending control. Inside a tick it queues a `Report`, which `flushReports` shows afterwards; `showingReport_` prevents stacking.

I also give `exchange_` a `reportFilter`. Inside a tick, a bad integer is reported only when the edit id or text differs from `reportedBadInteger_`. That memory is cleared whenever `updateFields` succeeds.

Frames larger than `kMaxSendBytes` (4096) are refused rather than cut, because a cut frame would send something the user did not write. Checksums are capped by `kMaxChecksumBytes` (1024). The refusal is remembered per area in `refusedText_`, so auto-send repeats the warning only after the text changes. A log append failure is reported once, until an append succeeds again.

There are edge cases to handle. With the port closed or the text empty, `sendArea` sends nothing. Hex text is upper-cased without touching GBK trail bytes. If the device takes no bytes, there is no echo and no count. In hex mode, echoing into an empty view adds a trailing space. `rotationStep` and `fileRotationStep` are empty for now, so the tick can call them before rotations exist.

Besides the header, the message map needs the new entries, the send side needs its own source file, and the frame text helpers (timestamp, text up to the first zero byte, keyword search, upper-casing) need a home.

Tests should pin down the following. A frame of exactly 4096 bytes is sent, and 4097 is refused and reported once per text. A bad integer inside a tick is reported once and deferred until the tick ends. A closed port sends nothing. `keywordMatches` is false for an empty frame and true for an empty key.